The playlist reload is tied to the main window: it takes the window record, builds its channel lists itself and also creates and lays out the channel list box. This makes it hard to test the fetch and read on their own or reuse them. Reloading should only fetch and read the list; showing it belongs to the screen.

Right now `reloadplaylist` takes a `MainWindow&` and rebuilds the window's channel lists in place. This header also declares `CreatePlaylistBox` and `LayoutPlaylistBox`, which create and position the list box beside the video window. So fetching, parsing and UI state all live in one place, and the message box on a user reload is probably raised from inside. I want `reloadplaylist` to take plain inputs: the source address, the local copy path, `sender`, the title for entry 0 (already translated), and a `tell` callback. It should hand back a `ChannelList` from playback/playlist.h. Passing a callback keeps the message box with the caller, and the comment pins down that `tell` runs before the fetch's log line.

The two box functions move out to the screen code. Every caller of `reloadplaylist` has to be updated to pass these values and to apply the returned list itself. Edge cases: at start-up with `sender` false, an existing local copy is reused without contacting the source, and `tell` probably should not fire. Tests should pin down that reuse, that entry 0 carries `pseudoTitle`, and the order of the `tell` call relative to the log line.